The structural search for synchronizer chains handles only plain registers properly. State-machine nodes and the outputs of MAC and RAM blocks are treated as sources in a domain of their own. So a register that reads a state node or a registered block output on its own clock is wrongly taken as a chain head, and chains behind unregistered block outputs are decided without their inputs' clocks. High-speed flags for registers in nested buses should collect on the outermost bus. The engine-path protection on families without the trait, and argument refusals, need pinning by tests.

Today every output terminal gets a clock-domain number in the structural search. A register takes the number of its traced clock source, a combinational output takes the single number of its inputs or "several", and any other non-combinational source, such as an input pin, gets its own domain. State nodes and MAC and RAM block outputs fall into that last group. A state node clocked by clkb therefore looks foreign to a clkb register reading it, and that register heads a chain that does not exist. An unregistered MAC or RAM output hides the fact that its data comes from a clock-A register. Both give the wrong answer.

The fix belongs in the domain numbering. A state node should take the number of its machine's clock. A registered MAC or RAM output should take the number of the clock port that registers it. An unregistered block output should be treated like combinational logic and take its inputs' domains. Today `trace_clock` starts from a clock input terminal, and a state machine hands over its clock as an output terminal. I will make tracing start from the source terminal and keep an overload of `clock_number` for input terminals. Working out which block port is registered, and on which clock, probably needs the MAC mode helpers, so I will include that utility header and not decode modes by hand.

The test I want builds one netlist with a clock-A register `ra` feeding everything. It has a state node on clkb, a MAC registered on its second clock (clkb), a second MAC with no clocks, and a RAM whose port B runs on clkb, with output A left unregistered. Registers on clkb reading the state node, the registered MAC output and the registered RAM output must not head chains. A clka register reading the state node must head one. So must clkb readers of the unregistered MAC and RAM outputs, whose domains come from `ra` and, for the RAM, the clock pins. I give each reader a name so a failure points at the right row.

I also want the engine path pinned on a family without the trait. Protection stays off by default. With the all-families key on it applies, and then only heads are protected. In an rq, s1, s2, s3 chain, rq is fed from a pin and heads chain 1. s1 reads an inverted rq on another clock and heads chain 2. s2 and s3 follow s1 but get 0.

For high-speed flags, the flags currently go under the register's name and its immediate bus group. With nested buses such as mem[2] and mem[3] inside mem, the outermost group should collect the OR of every bit, which is 3 here. The inner buses should get nothing. Registers loaded from BLIF sit in no bus. Each must be flagged under its own name only and never refused, and the map size should equal the register count. After that test the loader's hierarchy has to be given the netlist back so teardown stays consistent.

Finally, a few guards need tests. The option getter must refuse a facade without a hierarchy. Identification must refuse a netlist that already has a high-speed map. Both are internal errors whose message text is the checked condition. The `restore` lambda can capture const references to its maps, with no change in behaviour. The header comment describing the domain model needs updating to name state nodes and block outputs.